The viewer's "Open Temperature Data File" dialog does not start in the folder the datalogger writes its files to. Users have to browse there by hand every time. The dialog should start in the folder last chosen in "Select Data Folder", or in the program's folder when none was chosen, so that fresh results are one click away.

Today `ViewerFormOptions::chooseFile` takes no arguments, so the form cannot tell the dialog where to start, and a test stub has no way to see it. I am changing the hook to take the starting folder and adding a static `TViewerForm::openFolder()`. It reads `DataFolder().currentFolder()` and falls back to the program's folder. `OpenFile` passes its result to the hook. An alternative is to let the default dialog look up the folder itself. I prefer passing it through the hook because then the form decides where to start, and a test can record what it was given.

Every place that sets `chooseFile` has to change to the new signature, including the commands test and the main-window test. In this fixture the stub records each folder it is handed in `openFolders_` before returning the scripted choice. A test should check that the recorded folder equals `openFolder()`. It should cover both a data folder that was chosen and the fallback when none was chosen.